On Linux, our UTF-8 to wide-string conversion is strict. Any byte sequence that is not valid UTF-8 yields an empty text, and that includes overlong forms. But file names, arguments and environment values on Linux are just bytes and need not be UTF-8. A path or argument in a legacy encoding is silently dropped, so the JVM never receives what the user passed. We want decoding to keep such bytes, and encoding to give back exactly the same bytes, so that malformed input round-trips unchanged.

Today the Linux conversions take wchar_t as UTF-32. The decoder rejects the whole string on any malformed sequence: a lone continuation byte, truncation, an overlong form, a surrogate, or a value beyond U+10FFFF. The encoder rejects any value that is not a scalar value. The Linux test pins this down: the overlong forms of the edge code points decode to an empty string. That behaviour copies Windows, where MB_ERR_INVALID_CHARS does the same. On Linux it is wrong, because the data is raw bytes and throwing it away loses real input.

I will make decoding lossless. Each byte of an invalid sequence becomes U+DC00 plus that byte, which lands in U+DC80..U+DCFF. These are lone low surrogates, so no valid UTF-8 can decode to them. The encoder turns that range back into the raw byte before it checks for scalar values. Other surrogates, such as 0xD800 and 0xDFFF, and anything beyond U+10FFFF still make encoding fail with an empty result, so the existing bad-value cases stay.

I also considered falling back to Latin-1 or to the locale's charset. Either would change the bytes on the way back out, and what matters is that the JVM gets the original bytes. Windows keeps its strict behaviour, so the shared test has to split by platform. The path helper that turned backslashes into slashes before encoding also needs rework, since a backslash is an ordinary file-name character on Linux.

In this test I rename the case and keep the edge cases as they are. For each overlong form I check that every byte decodes to its escape code point, for example C1 BF becoming DCC1 DCBF, and that encoding the escaped text gives back the original bytes.